The flasher window class carries far too much. It owns the file table, the board controls, the serial monitor, and the bookkeeping for remembered network ports, all as FlasherWindow members spread across several source files that reach into each other's fields. That makes each part hard to read, hard to test alone, and easy to break when another part changes. These concerns should become self-contained pieces that the window composes. Each piece should learn about runs and settings through narrow channels rather than the window's internals. What the user sees and can do must not change.

Today FlasherWindow is one class implemented across several files. The file table code builds `files_group`, keeps `file_rows`, and wires `add_file_btn`, `import_btn` and `merge_btn` straight to window methods such as `_add_file`, `_choose_build` and `save_as_one_image`. The network-port logic owns `forget_port_btn` and connects `port_combo`'s `activated` and `currentIndexChanged` signals to `_on_port_activated` and `_on_port_selected`. `refresh_ports` calls `_append_network_port_items`. The destructor calls `_end_monitor`, and `_set_running` fans out to `_set_board_controls_running` and `_set_file_table_idle`. Every concern reaches into the window's members and `_seams.prompts` directly. As a result nothing can be built or tested apart from the whole window.

My plan is to turn each concern into its own object: a FileTable, a NetworkPortList, a BoardCare, and a MonitorPane. Each object takes only what it needs. FileTable gets the three form fields it reads (`file_edit`, `addr_edit`, `chip_combo`), a RunHost from `_run_host()`, and the prompts. NetworkPortList gets `port_combo`, the settings and the prompts. The objects talk back through signals rather than calling into the window. The obvious alternative is to keep the partial FlasherWindow files and only tidy them. I'm rejecting it because the cross-file member access is exactly what makes the class fragile. Friend access or exposing more window members would just move the coupling around. A RunHost is a narrower interface than the window itself: it answers `busy()` and starts runs.

The window keeps the parts that are really its own. When the port list changes, NetworkPortList emits `list_changed(device, message)`. The window then calls `refresh_ports`, selects the device through a new small `_select_port` helper if the device is non-empty, and shows the message in the status bar for 5000 ms. `_select_port` uses `findData` and does nothing on a miss. That matters when a port was just forgotten, because the device will no longer be in the list. FileTable emits `changed`, which the window connects to `_save_settings`. It emits `partition_table_offset_named`, which the window forwards to `board_care->set_partition_table_offset`. The table doesn't need to know that BoardCare exists.

Order matters in the constructor. The lambda for `partition_table_offset_named` dereferences `board_care`, which is built in `_build_board_concerns` after `_build_controls`. That works as long as the signal only fires on user action or import, never during FileTable construction. I need to check that this holds. The destructor now calls `monitor_pane->stop()` before disconnecting `_proc`, which keeps the old order of tearing down the monitor first.

Other things have to move along with this. The header drops `PlannedFiles` and `ADDRESS_PRESETS`; they probably go to `tool/run_plan.h` and `window/address_presets.h`. It also forward-declares the four new classes and replaces the file-table fields with `file_table` and `forget_port_btn` with `network_ports`. The drop helper becomes a free `dropped_build_path` so the window can still accept drops. Import moves onto FileTable, and the window's public `import_build_from` probably forwards to it. `save_as_one_image` leaves the window's public slots, so tests that called it must call it on `file_table`. `_set_running` now calls `network_ports->set_idle`, `board_care->set_idle`, `monitor_pane->set_run_active(running)` and `file_table->set_idle(idle)`. The port signals that used to go to `_on_port_activated` and `_on_port_selected` are presumably now handled inside NetworkPortList, and I should confirm that the selection behaviour carries over.

Tests should pin down several things. The Forget button still sits in the form and is disabled during a run. Forgetting or adding a network port refreshes the list, selects the added device, and shows the status message. Editing a row saves settings. A partition table named in the file table reaches board care. Importing while busy still gives the "Busy" notice. Closing the window during a run stops the monitor without reaching destroyed members.